The main window frame draws a drop shadow in the 7-pixel margin around the host, but it does not fade out cleanly. Where the window ends there is a visible dark rim, so the shadow looks clipped rather than soft. The shadow should be clearly visible right next to the host, grow lighter with every pixel outward on every side, and be fully transparent at the window's outermost pixels. At the corners it should follow the rounding and disappear even sooner.

The frame (CTalvioDlg) keeps a 7-pixel transparent margin around the host and paints its shadow there. The complaint is a dark rim at the window's edge. That probably means the falloff still has real alpha when it reaches the last pixel of the margin, or that opaque painting spills into the outer ring. I still need to look at how the frame paints that margin and change the falloff so it ends exactly at the window edge. It should also stay strong close to the host, so the shadow does not become faint everywhere.

The test has to fix that contract down to the pixel. I render the frame into a transparent ARGB32 image with DrawWindowBackground, because the host is not shown yet. Then I require alpha 0 along the whole outer ring on all four sides. From the host's outermost pixel (x 7, x w-8, y 7, y h-8), I step outward along the middle of each side. At one step the alpha must be at least 80, and it must fall strictly at every step until the seventh, which is the edge pixel itself. The strict fall matters: a falloff that reaches zero early and then stays flat fails just as a rim does. So the gradient has to span the full margin.

At the corners, pixel (2,2) lies a little more than 7 pixels from the host's corner at (7,7) when measured diagonally. Requiring it to be clear checks that the corners follow the rounding. Two straight per-side gradients that simply overlap at the corners would probably leave a darker square there instead. The test also requires alpha of at least 80 one step out from the host, so it cannot pass just because the frame painted nothing.